The shift-end check builds its lookup of the current shift by splicing the quoted shift id straight into the SQL text. Other statements across the program are moving to bound values. This check should do the same, so that the id reaches the server as a value and never as part of the statement.

Right now CheckShiftEnd appends QuoteSQL(CurrentUser.IdShift.toString()) and a trailing space to the select from `shift`. It reads masuk, nama and the computed timer, which is masuk plus lama wrapped modulo 86400 seconds. Then it opens the result with OpenQuery. The rest of the code is going the same way. The report company row now comes back as a statement with values, and the user-level rights update binds its values with markers. So I end the WHERE clause with a marker and pass {CurrentUser.IdShift} to OpenQuery as the bound values. I do not quote and convert it by hand. Passing the QVariant as it is also lets the driver handle the id's own type, where today it is forced through toString.

The select list and timer expression stay as they are. Only the idshift comparison is bound. A test should check that a user with a valid IdShift still gets the same masuk, nama and timer. It should also check how an empty or null IdShift behaves: probably no row, as before, but that needs a look.